Coded fax lines come out shorter than the minimum scan time the receiver negotiated. The minimum line size is computed as if each byte took ten bits and is rounded to the nearest byte. The padding also stops before the closing zero byte and EOL are counted. At 9600 bit/s and 20 ms, a line must carry 192 bits, but we reach well under that. Receivers with slow printers can then lose lines. Every line, from the end of the previous EOL through its own EOL, should last at least the negotiated time at the negotiated rate.

Today minLineBytes computes (ms × rate + 5000) / 10000, which is ten bits to the byte rounded to nearest: 19 bytes for 20 ms at 9600. encodeLine then pads with whole zero bytes while m_bitCount / 8 is below that value, and only afterwards adds the eight zero bits and the EOL. So the target ignores the trailing part of the line, and the byte count is of the whole buffer rather than of this line. That probably lets the page's leading EOL count toward the first line. The real requirement is time on the wire. The line includes its EOL, the link sends eight bits to the byte, and one bit short is too short. I will make minLineBytes round up: (ms × rate + 7999) / 8000. That gives 24 for 20 ms at 9600 and 48 for 40 ms.

In encodeLine I record m_bitCount on entry and emit the runs and the closing zero byte. Then I measure the line including t4::kEol.length and add zero bits, in chunks of up to 32, until it reaches the minimum. Only then do I put the EOL. Padding bitwise rather than bytewise means the fill can end partway into a byte, just ahead of the EOL's final bits. I clamp minLineBytes to kBufferBytes + 1 so the multiplication stays bounded. The loop also stops once m_overflow is set. A line that is already long enough gets only its closing zero byte.

Tests should check several things:
- a blank line at 48 bytes is exactly 384 bits;
- a small minimum adds nothing beyond the zero byte;
- the first line of a page is measured after the leading EOL;
- a table of rates and scan times gives the right byte counts.

The fax call expectations and the header comments need the new numbers and wording.